A gallery app reads photos from a pool of many threads, with a few reading at once. Some photos carry a large extended XMP packet, such as a multi-megabyte clear image plus a depth map. After those reads finish and the pool goes idle, the process's resident memory stays roughly 100 MB or more higher than before. The C library's heaps keep what the XMP toolkit parsed into them. An idle pool should not hold that memory. Once the large reads are done, resident memory should fall back close to where it was.

Today an XmpToolkit::Session is only bookkeeping. It records the outer session in a thread_local, restores it on destruction, and clears mParsed. XmpToolkit::parse hands the packet to the toolkit's xmp_new, and the toolkit builds its tree on the calling thread's glibc heap. Nothing afterwards asks glibc to return those pages. The library's own ArenaReserve can be emptied, and BufferManager::releaseAll gives back our buffers, but the toolkit's allocations sit outside both.

I think the cause is glibc's heap behaviour. Once large blocks have been freed, glibc raises its mmap threshold. Later allocations of tens of megabytes then land inside the heaps instead of being mapped separately, and glibc keeps them after they are freed. A gallery pool has more threads than glibc makes heaps, so the threads share heaps. Each heap can then sit on tens of megabytes while the pool waits for work. The parsed tree is roughly four times the packet, so a 20 MB packet costs far more than 20 MB.

The fix I want is a malloc_trim(0) after work that parsed a large packet. I don't want to call it after every parse. Trimming walks the heaps and costs time, and ordinary photos have packets of a few kilobytes to a few megabytes that never cause the problem. So I track the largest packet length parsed on the thread in a thread_local. I reset it when the outermost Session starts, update it with std::max in parse, and trim in the outermost Session's destructor when it reaches a 4 MiB threshold. I tie the trim to the outermost session rather than to each parse, because nested sessions and several parses within one read should trim once, after mParsed has dropped the trees. I thought about tuning mallopt thresholds instead, but those settings are process-wide and belong to the app, so I leave them alone. That also means whatever sits at the very top of a thread's own heap may stay, since glibc releases that only by its own thresholds. The call is guarded by __GLIBC__ and does nothing elsewhere, including bionic.

Edge cases: nested Sessions must not reset the counter, which is why the reset happens only when mOuter is null. A parse that fails still counts, since the toolkit may already have allocated. The check uses the length passed to parse even when a mended copy is parsed, which is close enough. The malloc.h and algorithm includes come with it.

For the test, I build a photo with a 9 MB clear image in the extended packet, write a 6 MB depth map through writeStereoDepthInfo, and then measure resident size from /proc/self/statm. I run 64 threads, with 8 reading at once. Each reads the depth info, checks that the map size matches, releases its buffers, and then blocks idle until the end. Once every read is done, I wait for ArenaReserve::keptTotal() to reach zero. That way our own reserve is not what gets measured, and a one-millisecond idle limit speeds it up.

The test then requires that resident memory has risen by no more than 48 MiB. Without the trim the rise was 100 MB or more. It also requires that all 64 reads succeeded. The threads stay alive while the measurement is taken, because per-thread heaps can be released at thread exit and that would hide the problem. I skip the test under ASan, TSan, or non-glibc builds, since the thing being measured is glibc's own allocator.